On the mode sheet, the two tile modes, "BerconTile(Lin)" and "BerconTile(Rnd)", are useless for most models. They read tile numbers from map channel 99, and a plain model has none there. Their cells come out as one flat colour with the note "one colour: no tile numbers". The sheet should give such a model tile numbers laid on a grid over its bounds, so those cells show the palette spread across the model. With --scene-coordinates the scene should stay as it is. A model that already carries its own tile numbers must be left untouched.

The far-model sheet tests draw one cube from `WriteFarCube`. It has one piece, one material ID and one object ID, and sits far from the origin. It has map channel 1 and nothing else, so it has no tile numbers. `ModesTheModelGivesOneColourSaySoUnderTheirLabels` currently expects both tile cells to print "one colour: no tile numbers". `Draw` always renders the shared `scene` file. So right now there is no way to draw a second model, and nothing checks what the tile modes do once numbers exist.

The sheet command is going to number faces on a grid whenever a cell reads tile numbers and scene coordinates are not kept. The help text gives the grid as 6 x 6 over the model's bounds. The notes test is now wrong on two points. The tile labels leave the list of expected one-colour notes. They move into the list of labels that must not appear in the output at all, next to "Per Face" and the pixel modes, and the comment gets a matching clause.

I want two new tests. Both look at the same two cells, so I put them in a small table, `kTileCells`, of cell indices 15 and 16 with their labels. The first test draws the far cube twice, once plainly and once with "--scene-coordinates". In the fitted picture each tile cell should have at least 3 colours. The cube has only twelve triangles across a grid, and the palette has 6 colours. I can't pin an exact count without tying the test to how the grid falls on the faces, so a lower bound is the honest check. The kept picture should have exactly 1 colour. The fitted output must contain no note for these labels, and the kept output must still print "no tile numbers".

The second test covers a model that brings its own numbers. That needs `WriteFarCube` to be able to write channel 99. I add an optional `tile` argument, an `std::optional<int>` so the existing calls don't change. When it is set, every one of the twelve faces points at a single map vertex whose first coordinate is -(tile + 0.5), probably the form the tile maps leave in that channel. `mesh` can no longer be const. `Draw` gets an optional pointer to another model file, falling back to the shared scene. I prefer that to a second fixture, which would have to repeat the size, thread, colour and unlit options. With tile 4 on every face, the fitted picture must show one colour, and it must match the kept picture pixel for pixel. Both outputs must say "one colour: one tile number". That pins down that the fitting does not overwrite channel 99 when the model already has it.

The edge case I care about is cells fighting over the same mesh. Tile numbers are written only around the cells that read them and are restored afterwards. The notes test still expects the other cells' one-colour notes and the absence of notes for the pixel modes. That guards against the written channel leaking into cells that don't read it.

Other pieces move with this: the grid fitting and `TileNumbers` get their own unit tests, `SheetMaps` gains fitting and restoring, and the help text changes. In this file I only need the test helpers to build both kinds of model and the expectations above. I still need to look at whether `SheetPicture::Pixel` and `Colours` exist in the form these tests use.